Cabinets whose folders use Quantum compression (compression type 2) cannot be extracted: the decoder only knows "none" and MSZIP, so any Quantum folder is rejected as a bad compression type. Quantum cabinets exist in the wild, and the packer is gaining Quantum output, which we need to check by reading it back. The decoder should open Quantum folders and honour the window size in the folder's compression type. It should decompress each block to exactly its stated uncompressed size, survive folder resets and clean up properly. Failures should report the same errors as MSZIP.

Right now the decoder handles a method in four places: `SetUpMethod`, `Decompress`, `ResetMethod` and `ReleaseMethod`. Each switches on the low compression type and covers only `MethodNone` and `MethodMszip`. Anything else falls to the default, which fails with `CabErrBadCompressionType`, and that includes a Quantum folder. The fix is to give Quantum a case in each switch, with the same shape as MSZIP. The decompressor calls come from the Quantum header, with the same allocator and file callbacks that MSZIP gets.

Quantum's type field also carries a parameter. The window size in bits sits above the method number, at bit 8 and masked to five bits. The packer's side also packs a level at bit 4, which the decoder has no use for. I will pull the window bits out with a small helper instead of masking inline, so the shift and mask have names. I will not check the range myself. `QuantumCreate` probably rejects a window it cannot use, and that comes back as `CabErrDecompressFailed`, which seems right for a bad folder header.

Setup follows the MSZIP pattern of asking first and then creating. The first `QuantumCreate` call passes a null state pointer, which returns `outputBufferSize` and `compressedBufferSize` for this window without building anything. Then `AllocateBuffers` runs. Then the second call builds the state. If that second call fails, I must free the buffers before returning so nothing leaks. I also map `MethodOutOfMemory` to `CabErrOutOfMemory` so an allocation failure isn't reported as corrupt data. Release destroys the state, clears `decompressor`, and frees the buffers. Reset goes through `QuantumReset`.

The one real difference is in `Decompress`. MSZIP gets `outputBufferSize` as its output limit, because each MSZIP block ends on its own. Quantum's arithmetic-coded stream gives no such end marker per block, so the decoder has to be told how many bytes to produce. I therefore pass `BlockUncompressedSize(d)` as the requested size, not the buffer capacity. The checks after the call, comparing the result with the block header, should stay as they are. The short last block of a folder matters most here: it must decode to its smaller size without reading past its data.

The tests should use cabinets the Quantum packer now writes, since packing and reading back is exactly what this work enables. I want several window sizes, including the smallest and the largest the packer allows. I want a folder of many blocks, so the models and window carry over between blocks. I want a last block shorter than a full block, and several folders in one cabinet, so reset and release both run. Corrupting a block's data should give `CabErrDecompressFailed`, not a crash or a silently short file. A window-bit value the decompressor refuses should fail cleanly at setup with the buffers freed.